On a Linux machine that has no thermal zones, or only zones whose temperature can't be read, the device check reports the thermal state as nominal and passes test 25. It also lets charging stability pass. Nothing was measured, so both should come out inconclusive, not as a false pass.

Right now the zone-list overload of thermalStateOf starts from nominal and takes the max over every zone. An empty list, or a list of zones with no milliCelsius reading, therefore comes out as nominal. The header comment even defends this with a comparison to the phone's thermal state. LinuxSystemInfo::thermalState passes that value on as if it were real, so thermalRecord passes test 25 and chargingStabilityRecord treats the heat as checked. I will have the overload return std::optional and count only zones that actually report a temperature. No such zone means nullopt.

Callers then need to deal with the empty case. As a fallback, thermalState can treat a system battery that reports a temperature as nominal. thermalRecord gives inconclusive with "the platform reports no temperature". chargingStabilityRecord should still fail on heat, on a drop, or on an unplugged sample, and only fall back to inconclusive after those. Tests should cover the nullopt record, steady samples with no thermal state, and an unplugged sample still failing.